Other code needs to parse a single history line into an entry, for example to check a line before or after it is written, without reading a whole file. Today that is only possible through ReadHistory on a file. The single-line parse should be public and must interpret a line exactly as ReadHistory does.

ReadHistory splits the file into lines, skips those made only of spaces, tabs or carriage returns, then runs ParseJson on the line and, if that yields a value, EntryFrom on it. A line without an entry gets a warning. That parse-and-convert step is buried inside the loop, so there is no way to turn one line into a HistoryEntry from outside. I will lift those two steps into a function that takes a std::string_view and returns std::optional<HistoryEntry>. ReadHistory will call it, so both paths stay identical and cannot drift. I will declare it in the header next to HistoryRead and add the <string_view> include there.

Blank-line handling stays in ReadHistory, so the new function gives nullopt for a blank line, the same as for any other line with no entry. Tests should check a valid line, invalid JSON, JSON that is not a history object, and a blank line. ReadHistory's entries and warnings should not change.